When the catalogue opens, it opens INDEX1.CDX through INDEX5.CDX exactly as they are on disk. If one of these files lacks a tag the program seeks on, or holds a tag under our name but with another key expression, look-ups on that tag silently miss records. That happens when another program has written the file, or when another table's index sits under our file name. Opening should leave every tag the program uses present with the expected key. If a full index check is needed at open, the status line should show its progress, because on a large catalogue it takes seconds.

Today OpenIndexes opens ArtTable and then calls IndexOpen on five accesses with hard-coded file names. It trusts whatever tags each file contains. If a tag is absent, or has our name with another expression, nothing is reported, and the program later seeks through a wrong or missing order and finds nothing. The table definitions probably already live in the catalogue schema, and CatalogueTables() gives each table's index file and its tags with name and expression. So the check can be driven from the schema rather than repeating the file names in this code.

My plan is to pair each definition with its TTable and TTableAccess, in the same order the schema lists them: tracks, main titles, items, loans, playlist. After IndexOpen, I look up each defined tag by name through FindTag on the underlying table. I compare its info().expression with the schema's expression, and when the tag is missing or differs I call IndexTag to build it. I compare ignoring spaces and case, probably with tunelo::EqualsNoCase, because the expression stored in a file may be spelled differently from ours without being a different key. Rebuilding on a cosmetic difference would cost a long rebuild at every open. I build only the tags that fail the check and do not drop and recreate the whole file, because a file that is already right should open fast. A missing or damaged file should still throw TableError from IndexOpen, as the header comment says. Since ArtTable is opened explicitly here, I need to check that the other four tables are open before FindTag runs on them.

IndexOpen has to take an optional xbase::ProgressFn, defaulting to nullptr so other callers stay unchanged, and pass it on to OpenIndex. The callback computes a percentage, clamping done to total and treating a total of 0 as 100. It updates ShowStatus only when the percentage changes, keeping the last value in a shared_ptr so the copyable lambda keeps its state. A status line also names each tag being built, and the status is cleared at the end. The header comment of OpenIndexes should describe the new behaviour.

The test should create the catalogue indexes, delete Index2.cdx, and write a new INDEX2.CDX whose only tag has the first main-title tag name but the second tag's expression. After OpenIndexes, every main-title tag must exist on HfTable and carry exactly the schema expression. That covers both the missing case and the same-name, wrong-key case.